When the app picks the best server for a country from the latency results, it should pick the fastest server that answered. It should never pick a server that did not answer while another one in the same country did. If no server answered, the choice should still be stable and predictable. This matters because the connection info shows, and uses, whichever server is chosen.

VpnCore gets the server list through onRequestServerListFinished and the ping results through onLastPingRequestFinished. Each result is an "ip:ms" string, listed in the order it arrived, and a failed ping carries a very large value such as 100000. The choice can probably go wrong in two ways. It may keep the first result to arrive instead of the lowest latency. Or it may treat a failure's large value like any other number, so a failure that comes first is never replaced. The ranking that the application tests used to cover is going away from there, so this behaviour needs its own test at the core level.

I want one clear rule. Walk the results in arrival order, keep the lowest latency among servers that answered, and let a failure win only when nothing answered. In that case the first one to arrive stays, which keeps the outcome deterministic. A data-driven test in the core tests should pin this down with two Berlin/Hamburg servers in the same country. The cases are: the faster server arriving second, a failure arriving first, and both failing, which should give the first arrival. Each case checks vpnConnectionInfo()->vpnServerIp(). I still need to check how the core parses the failure value and breaks ties.